Exporting a casino's spins to CSV is slow on long histories. Each row builds QStrings for the row's stamp, its text columns and its stakes, only to turn them back into UTF-8 for the writer. The output bytes must stay exactly the same, quoting only where a field needs it, while doing much less work per row.

Today the CSV writer's header takes fields as a const QByteArray&, plus a QString overload that calls toUtf8. It buffers into a QByteArray, and its constructor is inline. The export feeds it IsoStamp::text, Statement::text and decimalText, so every field but the row number passes through a QString and then gets converted again. I want the writer to accept a QByteArrayView, so callers can pass bytes borrowed straight from sqlite, from a std::string, or from a stack buffer without copying. The QByteArray and QString overloads just forward to the view, and I keep them so existing callers still compile. I'm switching the buffer to std::string and moving the constructor out of line, which means the source file needs matching definitions.

The quoting rules must not drift. A test should write "17", "a,b", a field with inner quotes, one with a leading blank, one with a newline, and an empty field. It should check that only those that need it are quoted, that inner quotes are doubled, that the empty field stays bare, and that the row ends in CRLF. A null view has to act like an empty field. flush must still report a device that refuses the bytes.